The tests for leaving a thermocouple range box have grown into many small tests. Each one builds its own type K range and checks a slightly different set of things: some check the focus, some the message number, some the dialog buttons, some the box texts. This makes it hard to see which faults are covered and easy to miss a check. I want the same behaviour described as one readable set of cases, each checked the same way, so the suite stays short and the coverage is plain. Slower or fussier assertions that add little can go.

Right now the RangeControl tests use a small helper, TypeK. It sets limits of -200 to 1370 with a minimum span of 100, then types the two boxes. Seven separate tests use it. The empty-box test checks the verdict, both texts, the dialog text, the Ok buttons and an empty title. The beyond-a-Single test loops over three inputs and checks message 1 and "Formato non valido". The above-limit test reuses one range for an OK answer and then a Cancel answer, and adds a below-limit Cancel case. The other tests cover bad numbers, max below min, equal ends, standard-form rewriting and the English span text. Each one checks a different subset of the verdict, so a case can quietly lose a check. For example, the max-below-min case never looks at the dialog buttons, and the bad-number case never looks at accepted.

All of these cases share one shape. Two strings go in, with possibly a scripted answer. What comes out is a verdict (accepted, focus, lastMessage), the two box texts, and at most one dialog. I will write them as a table with min, max, answer, message, focus, minAfter, maxAfter and an optional expected text. The loop then runs the same assertions for every row. Accepted is not stored as its own column: it is derived as focus == RangeFocus::None. That fits the control's rule that a refused range always sends the focus somewhere. When message is 0, no dialog may be shown. When a dialog is shown, its buttons must be OkCancel for message 3 and Ok for every other message. The dialog text is compared only when a row gives one. I keep it only on the first rows for messages 5 and 1 rather than repeating the Italian strings. SCOPED_TRACE with the two inputs names the failing row.

I considered keeping TypeK and just trimming the tests. But the table makes the order of faults visible: format first, then max below min, then the limits, then the span. It also puts every fault on the same footing. Splitting the above-limit OK and Cancel answers into their own rows removes the hidden dependence on reusing one control across two Leave calls.

Some cases do not fit the table, because they need to change the control between calls. One is equal ends passing when the minimum span is 0. The other is the English span message after SetLanguage(300). These go into a second test. It sets limits with span 0, types "100" twice and expects acceptance. It then raises the span back to 100, switches language and expects the English span string. This replaces the old "0".."50" input, which hit the same span check. I am dropping the empty-title check and the direct MessageFor(InvalidFormat) lookup, because they test the message table rather than leaving the range.

There are edge cases to keep as rows. Empty boxes become "0" and still fail the span with focus on Max. Values such as "1e39", "-1e39" and "1e400" stay exactly as typed and count as a bad format. With "xyz"/"abc" the focus goes to Max, but with "xyz"/"100" it goes to Min. Equal ends at span 100 give message 5, not message 2. A value above the limit is accepted on OK with focus None, while a Cancel sends the focus to the box that is out of range. The last row, " 007,50" to "107.500", must be accepted silently and rewritten as "7.5" and "107.5". That row pins down that a comma is read as a decimal point and that standard form drops padding and trailing zeros.

The same slimming is happening in the program form, window and file tests. Nothing outside the tests should need to change. I only use ScriptedDialogs' answers and shown, plus the existing RangeControl calls.